The fuzz harness that checks the dump report does not match the project's formatter output. Two statements are wrapped more narrowly than the formatter would leave them. I want the file brought into line with the formatter, without changing behaviour, so a formatting check passes and diffs stay clean.

In the fuzz entry point, the `require` call that ties `dump.error` to a cut-short report is split across two lines. The `knownEngine` initialiser is also broken after the `=`, with the engine-byte checks on `data[496]`/`data[497]` pushed onto their own lines. The error `require` fits within what looks like a 100-column limit, so it can go on one line. The formatter would also keep `knownEngine` and the start of its expression on the first line and align the second alternative under the first. The test cleanup that moves the window helpers into a shared driver probably touches formatting elsewhere too, so it makes sense to settle this file now.

This is whitespace only. The conditions must stay exactly as they are: the size check against 512, the two byte pairs (0x24/0x21 and 0x2C/0x29), and every message string. The file should be rerun through the formatter rather than edited by hand, so its output decides the layout. No new test is needed. The fuzzer still has to build, and the formatting check should report nothing for this file.